Saving the window as a picture behaves differently by format. A PNG shows the whole window: frames, buttons, fields, labels and the chart. An SVG holds only the chart, the marker lines, the selection and the labels, so the two files do not match. PDF cannot be chosen at all. When an SVG opens where the drawn font is missing, the renderer's default face is often wider and the labels spill out of their boxes. Ctrl+S should write PNG, SVG or PDF according to the file's suffix, all showing the same window. A save that fails should still leave no partial file and should say why.

Today `SavePicture` asks the chooser for a path with only the suggested name. It then checks whether the suffix is "svg", ignoring case. For SVG it fills a `tk::VectorScene` by hand: the page size in millimetres, the window colour, the chart surface, the four marker lines, `ShpArea` as the selection and six labels. It passes that to `tk::writeSvg`. Anything else becomes a PNG of `PictureImage()`, taken at `kPictureScale` of 2.0 and written with a `QImageWriter`. So the SVG is a separate drawing of a few hand-picked controls. Every control added to the window has to be wired into it, and the frames, buttons and fields never appear.

The root problem is that there are two renderers. Rather than extend the scene with more control types and add a third path for PDF, I want the window to paint itself once onto whatever device each format needs. That device is an image for PNG, an SVG generator for SVG and a PDF writer for PDF. The formats then agree by construction. Each format becomes a file kind for the dialog plus a function that turns the window into bytes. `SavePicture` stops knowing any format. It offers all the kinds to the chooser, finds the format from the chosen path and writes what that format's function returns. The doubled bitmap scale moves with the bitmap function, because the clipboard copy uses the same bitmap.

Edge cases: the chooser completes a suffix when the name has none that names a format, so the lookup finds one, and I still fall back to the first format in the list rather than failing. An encoder that cannot produce anything returns empty bytes. I report that with its own message, because the file's error string would say nothing useful there. A short write is treated as a failure too. Either way I cancel the `QSaveFile`, so a failed save leaves no partial file and an existing file as it was. A failed commit is still reported as before.

Other code has to change along with this. The picture module gains the format list, the lookup by file name and the encoders. The SVG encoder should rewrite each font-family so that it names the drawn face, then the preferred Gothic faces, then sans-serif, so other renderers stay close to the measured widths. `chooseSavePath` and the replaceable chooser probably need to take the kinds and report the chosen filter. The old scene type and `writeSvg` go away, and the fixture's chooser signature changes with them.

Tests should pin down these points. The suffix, not the filter, decides what is written. PNG, SVG and PDF files each come out valid. The SVG is well formed, contains the label and button texts, and every font-family ends in ", sans-serif". A cancel writes nothing, and a failing save leaves no stray temporary file and shows a message. The window's own repaints also need a check that they never show a stale picture of the chart after a change.